Each time an account changes its avatar, the old picture file stays in the data folder, so uploads pile up without bound. The replaced avatar should leave the disk, while another account's picture, or anything outside the upload folder that a row happens to name, always stays.

Right now `saveUpload` writes each new picture under `dataDir/upload` and returns its relative path. The account handler then stores that path in the row and forgets the old one, so nothing ever deletes it. I'll add `ServerState::removeUpload(relative)`. It does nothing unless the path starts with "upload/" and is not a key in `pictureCaptions` (probably pictures that other records still use). It resolves the canonical path of the upload root and of the file. It deletes only a regular file that is not a symlink and whose canonical path lies under root + "/". The stored string comes from the database, and a value with ".." segments should not reach past the upload folder, so a plain prefix check on the raw text isn't enough.

In `updateUserInfo`, when the image changes, I remove the stored file if the update succeeded, and the new file if it didn't. Either way, only a path starting with "upload/head/<uid>-" is removed. Tests should check several things. After three replacements, only the latest file and the other account's file remain. A change with no picture keeps the current file. A row naming another account's avatar, a climbing path or a path outside upload/ leaves those files in place. The existing bounded-upload count drops to one avatar plus three per payload.